The compiler cannot yet compile an assignment whose right side is one of the math functions Sqr, Sin, Cos, Tan, Exp, Ln or Log, such as "x = Sin(a)". Such programs should compile. The argument should be evaluated as a Single, passed to the matching runtime routine, and the result stored in the destination. Integer-typed arguments and non-Single destinations should be converted automatically. Boolean operands or destinations, undeclared destinations and malformed calls should give a clear compile error. Without this, ordinary numeric programs that use these built-ins cannot be compiled.

The arithmetic compiler handles binary operators through lookup, load_as and store_as. Nothing turns a call like "Sqr(x)" into code. I want one entry point with the same signature as the other assignment compilers, taking dest, the equals token and the call text. It will be declared in the shared header next to compile_assignment. The math routines sit in one runtime block, so I request it with use_routine(st, 14) and pick the entry from the first three characters of the call. The names are matched as "Sqr", "Sin", "Cos", "Tan", "Exp", "Ln(" and "Log", and index k maps to "CALL F00" followed by k+1. If the name is unknown, or there is no '(' or the call does not end in ')', it fails with "Incorrect argument: '...'".

The routines take a Single, type 5, in BC/DE. I push both registers before the call and pop the two words into HL afterwards. An operand of type 2 to 4 has to be converted first through hold_converted into a Single holder. When the destination is already Single I reuse dest as that holder, which saves a temporary. Otherwise I take one from get_temp_variable. For a non-Single destination the result goes into the holder and then through compile_conversion into dest, with debug comments at each step. A Single destination gets a direct store_as. Undeclared destinations, and Boolean destinations or operands, are rejected up front.

The dispatch code still needs a look to confirm it routes these calls here. Tests should check each name's F00n number, integer-to-Single conversion of the argument, the conversion path for Integer destinations, the reuse of a Single destination, Boolean rejection, and the malformed-call error text.